The suggestion windows cannot be worked from the keyboard. When the new-entry window opens, no field has the keys, so typing goes nowhere. Tab does not follow the form as it is read. Each suggestion window should open with its first empty field focused, and Tab should go through the form top to bottom and left to right.

Right now NewEntryWD::Event_Open clears whatever widget has focus and then calls setFocus() on the window itself. That leaves no text field active, so the user has to click before typing. ModifyEntryWD::Event_Open has the same problem with its bare setFocus(). Tab order is whatever creation order gives, and that need not match the layout. I'll give SuggestionWindow a shared FocusFirstEmptyField. It checks WordtoTranslate, WordTranslate and Keys in that order and focuses the first empty one, or WordtoTranslate if all three are filled. Event_Open in both windows will call it, and so will ModifyEntryWD::FillWithEntry, because the fields are filled after the sheet is shown. I'm choosing this over hard-coding one field because the modify sheet often opens with keys or the translation missing.

For Tab, I'll call TabOrder::followLayoutWhenShown(this) in _CreateControls0, so the order is fixed once the geometry is known. SelectDictionariesWD gets the same call. Tests should check that the new-entry window opens on the headword and that typing fills it. They should check which field the modify sheet focuses when keys are missing, when the translation is missing, and when everything is filled. They should also check the full Tab round through both forms.